When pasting or dropping text into the session notes, embedded zero characters or lone surrogate halves are taken into the editor. The store cuts text at a zero character, so what is saved differs from what is shown. Pasted text should keep only what the store can hold.

NotesEditor::insertFromMimeData measures the incoming plain text straight from the source mime data and hands that same source to QTextEdit. A zero character or half a surrogate pair therefore lands in the notes. The stored form of the notes probably ends at the first zero, so the saved notes and the shown notes diverge, and a later save works from text the user never saw stored. I'll filter the paste first with Lib::StorableMimeData from the entry guard header. That function also serves TextBox and the line-field guard that GuardLineFields installs, so all fields apply one rule. The filtered copy has to feed both the length check and the base insert. Otherwise the "too long" check counts characters that are then dropped, and a paste that fits only once filtered would be refused.

The filtered object is a unique_ptr that lives through the call, so passing .get() to QTextEdit is fine. A test should paste text containing a zero, a lone high surrogate and a real emoji. It should expect only the clean text with the emoji intact, typing should go on at the cursor, and two saves in a row should store exactly what is shown.